In the gala-length soak test, the simulated announcer always pauses 5–40 ms between actions. On a slow machine the announcer falls behind, the list on screen keeps growing for the whole run, and the memory readings stop meaning anything. The announcer should catch up when behind.

In galaLengthSession the loop keeps going while the writer process runs, no ending has been seen, and the deadline has not passed. Each pass calls announcer.act() and then QTest::qWait with a random pause from pause.bounded(5, 40). That fixed pacing assumes the machine keeps up. When it is slow, items pile into list(screen) faster than the announcer clears them, so the list grows for the whole run. That growth probably shows up in the resident-size figures the loop samples after warm-up, and it is not a real leak.

I'd rather not drop the pause for good, because the jitter is part of what the soak is meant to exercise. Instead I'll check list(screen)->count() against a comfortableListLength threshold on each pass. When the count is over it, the loop waits 0 ms, which still lets events run. Otherwise it keeps the random pause. comfortableListLength needs to be defined, and its value should sit well above normal steady-state length. A test should check that the list stays bounded on a slowed machine and that the pacing is unchanged when the list is short.